The window tests repeat themselves. One test builds a window, adds a filter through the tray menu and checks the new row. A second test builds another window with a hand-made suspended filter, only to check that Edit keeps the filter and resumes it.

I want a single scenario. After a filter is added through the tray menu, suspend it and open Edit twice: once by the menu command answered with OK, once by a double click answered with Cancel. Both times the same filter must still be in its row, resumed, with the active image, and Suspend must be available again. That gives fewer window setups and equal coverage of both answers.

Today the add test calls MakeWindow without keeping the view. It first confirms that Edit is disabled and does nothing while no filter exists. It then answers the add dialog and checks that one filter exists with a row showing "1" and a matching viewOrder. It reaches the list through frame->findChild<COmbrixView*>(). The edit behaviour lives in a separate test. That test creates a filter with AddFilter, disables it before the window exists, accepts Edit through the action, then suspends it and cancels Edit through a double click on column 1. Each answer path is covered exactly once, in two different shapes, and each test pays for its own window.

The add test already ends with a window holding exactly one real filter that came through the dialog, so the edit checks can continue from there. I keep the view returned by MakeWindow instead of looking it up again. I hold the CFilter* taken from filters.GetFilter(0) so that identity can be compared after each edit. I click row 0 so the filter is the current one before any command acts on it. Then I loop over accept true and false under SCOPED_TRACE. Each pass suspends with ID_FILTER_SUSPEND, checks that the image becomes 1, and answers the next dialog. OK goes through the Edit action and Cancel goes through doubleClicked on index(0, 1). After the answer I assert that the filter count is still 1, that the row still holds the same filter, that it is enabled, that its image is 0 and that Suspend is enabled. Pairing each answer with a different trigger covers both ways of opening Edit and both answers without running all four combinations. The comment notes that the double click runs the same command.

I could keep two tests and factor out a setup helper, but that still builds two windows. It also keeps the hand-made suspended filter, which never passes through the add dialog. Continuing from the added filter tests the path a user actually takes.

Some checks change. The answered count after the add step goes; a single check for 4 at the end covers the two add-step answers and the two loop answers. The test no longer checks that rows.GetItem(0) equals the filter right after the add, because the loop checks it after every edit. The old check of the name text "Internet Traffic" has no counterpart, since the filter now comes from the dialog rather than from AddFilter. The ASSERTs inside the loop stop the test if the filter count changes, which avoids touching a stale pointer. The errors list must still be empty at the end.

The DialogCommands check that ManualCandidates looks for the README beside the installed program also leaves this file. I still need to confirm whether that lookup is covered anywhere else or is dropped on purpose.

The merged test should pin down three things. Edit stays off until a filter exists. An added row appears only after OK. Either answer to Edit, reached by either trigger, resumes a suspended filter in place, and the row image and the Suspend command update at once.